Some statements in the terminal dialogs and preferences code are wrapped and aligned in ways that don't match the project's formatter, so running it produces noise. These statements should be laid out the way the formatter wants. Behaviour, prompts and output text stay exactly the same.

In TerminalDialogs::AskNewAdministrator the password prompt passed to m_in.Secret starts right after the open parenthesis and its second string piece is indented to line up with it. The generated-password output is split over two lines even though it fits on one. Other files have the same kind of drift. ChooseItem's signature is wrapped across two lines. The chained m_out expressions in RenderPopUp and RenderEmergency put two texts on one line. The nested ternary in ActPopUp is not aligned. Probably the code was edited by hand after the formatter config changed, or the config now allows a longer line.

I'm only changing layout. The string pieces still join into the same prompt text, and the order of output is unchanged. Nothing new needs a test. The check is that the formatter now makes no further changes to these files and that the existing tests still pass as they are.